The OpenCVLogPolar tests configure the patch through a small settings struct and a separate configure helper. The buffer test mixes three styles: calling transformed, calling configure and then executing by hand, and setting an input directly before a bare execute. This indirection makes each step harder to read and lets steps drift apart. For example, the first step runs on default settings, and another checks the output through imageValue by hand. The tests should be tidied so every step sets all inputs, runs the patch and checks its output the same way. Coverage must not be lost.

Right now the log-polar test file defines a `Setting` struct holding centre, magnitude, size and the inverse flag. A `configure` function copies those onto the patch's inputs, and `transformed` calls `configure`, feeds the image, executes, and returns the output matrix, or a static empty `cv::Mat` when there is none. The first test uses `transformed` with brace-initialised settings. The buffer test only partly uses it. Its first step feeds the colour image, executes on the patch's default parameters, asserts the output is non-null, and checks the type is CV_8UC4. The next step feeds by hand and then calls `configure`. The gray step just feeds and executes, relying on earlier settings. The width step sets `inputWidth` directly.

The struct adds little. It is used only to pass four values at once, and the nested braces at call sites such as `{{-50, -50}, 40.0, {200, 256}, false}` read worse than plain arguments. I'll fold `configure` into `transformed` and give it separate parameters: a centre point, a magnitude, a size and an inverse flag. I'll also add a short comment saying what it returns. Call sites then become flat argument lists. This matches a wider tidy-up: the other test files here are dropping their small helper structs (the GoodFeaturesToTrack `Finder`, for instance, becomes a local lambda) and manual checks in favour of one consistent call.

I considered keeping `configure` for the buffer test, since that test changes one thing at a time. But passing every setting on each call makes each step self-contained. The reader sees exactly what the patch ran with, without replaying earlier mutations. The cost is repeating `{300, 310}, 50.0` a few times, which is acceptable.

One edge case: the first buffer-test step used the patch's defaults. After the rewrite it gets explicit values instead, centre {320, 240}, magnitude 40 and a 256 by 256 output. That step only checks the channel type, so explicit values do no harm and make it deterministic. The old `ASSERT_NE(imageValue(...), nullptr)` disappears. `transformed` returns an empty `cv::Mat` when the output is nil, and an empty Mat's type is CV_8UC1, so a nil output still fails the CV_8UC4 check. `transformed` also already does `EXPECT_TRUE(execute(patch))`, replacing the `ASSERT_TRUE` calls. A failing execute then no longer stops the test early, but any later expectation still fails.

The buffer-reuse logic must stay exact. The `test::Published first` snapshot is taken after the first run. The second run changes input size, centre, magnitude and direction, and must reuse the buffer. The gray run must allocate once, keeping the count of 1 for `allocatedSince`. The final run, with width 100, must yield a 100 by 256 output. The test never checks the gray output's size, but the larger and gray images appear to share a size, so the channel count is probably the only thing that changes there. The trailing nil cases after this point are untouched.

What the tests should still pin down is unchanged. Columns are log radii and rows are angles, in both directions, using the same pixel checks. The output type follows the input's channel count. The buffer survives parameter and input-size changes. A new one is made only on a channel change or a new requested size. I'll run the suite to confirm the rewritten calls compile against the new signature and that the allocation count still holds.